The GUI tests wait for windows to be exposed using Qt's default timeout, and other waits use their own scattered limits. On a slow or busy display server this causes spurious failures. Every such wait should share one generous project-wide limit, so tests fail only on a real hang.

In this rest screen test, `QTest::qWaitForWindowExposed(window)` runs after `startBreak()` with no timeout argument, so it uses Qt's default. The overlay window may just need longer on a loaded machine, so the ASSERT_TRUE trips even though nothing is wrong. The same pattern appears across the suite. There are bare exposure waits in the log book, stats pad, status item and main window tests, and hand-picked 5000 or 10000 ms limits in the tray test. I want one shared constant that marks a wait as a guard against a hang, not as a timing expectation.

So I include the shared header `support/HangGuard.h` and pass `test::kHangGuardMs` as the second argument. The rest of the test stays as it is: the dial centre and digit checks still run after exposure. Fixed sleeps like `qWait(200)` elsewhere are probably better replaced by `QGuiApplication::sync()`, but this test has none. The check that matters is that the assertion still fails when the window never appears, only later than it does now.